The error-text helpers in the certificate module let whatever exception they meet escape untouched. The two that build explanation strings for Windows error codes and trust bitmasks pass on std::bad_alloc or anything else thrown inside. The two that fill a caller's string and return bool can throw instead of returning false. The foundation's error rule is now that functions which report by throwing throw only XTOOStatus. These helpers should follow that rule, and the bool ones should never throw at all, so callers can rely on one failure path.

Today CTFGetWinErrorExplaination and CTFGetCertTotalBitMaskExplaination look up a text id and return Text(id) as a CTOOString. Any allocation failure or stray exception from the lookup or from Text goes straight to the caller. GetWin32ErrorText and GetErrorText take an output string, clear it, and report through their bool return value. Even so, their bodies allocate: GetErrorText builds a narrow string and converts it with TOOUtf8ToUtf16, and whatever GetWin32ErrorText does to format the message probably allocates too. So an exception can leave either one, with the output half-filled.

The foundation header now spells out the rule, and TOORethrowAsStatus exists for the catch handlers of functions that report by throwing. It lets an XTOOStatus through unchanged and turns anything else into an XTOOStatus carrying the derived status and a place. That fits the two string-returning explainers. I'll wrap each whole body in a function-try-block and pass the function's own name as the place, the same way the OID helpers are being handled. Catching locally around Text alone would miss failures in the lookup.

The two bool functions are different: their contract is a bool, not a throw. Converting to XTOOStatus would still break callers who only test the return value. So their handlers clear `text` and return false, and the output is never left partly written. CTFHasWinErrorExplaination and CTFCertFlags2WinErr build no strings, so I leave them alone.

Tests should force an allocation failure inside each explainer and check that an XTOOStatus comes out, probably with TOOERR_NOMEM. They should also check that the bool variants return false with an empty string under the same failure.